On a PostgreSQL server, when 负库存 is set to 禁止, two operators who issue the same goods from the same store at the same moment can both pass the stock check. Each sees the stock as it was before the other saved, so the store can end up negative, which the rule exists to forbid. The second save should wait for the first and be refused with the usual shortfall message. This must hold for both new and edited vouchers. Separately, a new voucher's history row must hold the voucher exactly as stored, down to the text.

Today the stock check in a save reads the stock of each store and goods item and then writes the lines. With the single-file engine this is enough, because only one save can write at a time. On a server, two transactions run side by side under the default isolation. Each reads the stock before the other commits. In the case I want to pin, both see 5 packs of 复印纸 in 一号仓库, both decide 3 is fine, and both commit. The check runs, but its answer is stale by the time the lines land.

I want each save to serialise only against the saves that touch the same goods in the same store. Before it reads the stock, the transaction should take a lock per store and goods pair it moves and hold it until commit. The pairs should be taken in one sorted order so that two saves cannot each hold one pair while waiting for the other's. I prefer this to SERIALIZABLE isolation, which would push retry handling into every caller. I also prefer it to locking the whole ckv table or a store row, which would make unrelated saves queue behind each other. The lock expression should be reusable inside the one request in which a new voucher's save now sends its checks and writes, so it takes the stores and goods as two text arrays. On the file engine it does nothing.

Edits matter as much as new vouchers. If the first operator raises a stored loss from 1 pack to 4, the second save must see a net issue of 4. With 5 in stock and 3 more asked, the shortfall becomes -2, not the -1 of the new-voucher case. The refusal text has to be the same whichever path produces it. For that reason I want one place that turns a shortfall and a mode into a refusal.

The test needs real overlap. I give the first save a BEFORE trigger on ckv that sleeps for a second on lines whose abs is 'slow'. I run that save in a std::thread on another session, wait 300 ms, then save from the main session. The two vouchers sit in periods 11 and 12, so the periods' calendar rows do not serialise them and only the new pair lock can. Exceptions from the thread are captured and rethrown after join. The test then checks four things: the first save succeeded, the second was refused with the exact text, and summing count times vals for store 0201 and that goods item gives -3 or -4. That sum holds only the first operator's issue. The test is skipped on the file engine.

Because the server now writes the 新增 history row inside the save's own statement, the JSON it builds must match what VoucherHistory::snapshot produces from the stored rows. Otherwise later diffs on edit would differ by formatting alone. The history test covers a stock-in voucher and a transfer. The transfer should show four lines, because of its pair rows. I include a note with quotes and a backslash, a count of 0.125, an empty unit, a hand number and a checker, and I check that rc is 2026-12-13.

Elsewhere, the store tests should count the server round trips for a repeated new save, which should be three. The benchmark should compare a 100-line loss save under 禁止 with the same save under 允许, with and without the ckv store/goods index, so that the cost of the lock and check stays visible.